The source tree's formatting has drifted. Some long calls, initializers and stylesheet literals are wrapped by hand in different ways. Short function bodies are spread over several lines in some places and kept on one line in others. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

In this file, `kButtonSheet` is written as a `QStringLiteral(` call whose concatenated stylesheet pieces sit on indented lines below it. The `for` loop in `OrlaForm::showNoDevice` spreads its `std::initializer_list<QWidget *>` of eight widgets over three lines, the last two aligned under the brace. Neither layout is what the formatter produces. The formatter breaks after `=` and aligns the string pieces inside the macro's parenthesis. It also breaks after the colon of the range-for and fills the initializer list to the column limit. The same drift turns up elsewhere: a `kButtonSheet` in another form, a constructor initializer, small helpers like `getMinAppVersion` and `backgroundImage` that fit on one line, and the `checkGeometry` tables in the window tests. Those tables are probably fine as one pair per line.

I'm running the formatter over the whole tree rather than hand-tuning a single file, because piecemeal edits would just drift again. The only thing to watch is that nothing semantic moves. The adjacent string literals must stay in the same order with the same contents, since Qt parses that stylesheet, and the initializer list must keep the same widgets in the same order. Tokens are identical, so the existing layout and state tests should pass unchanged. There is nothing new to test. Rebuilding and rerunning the current suite is enough to confirm this is a pure reformat.